When the disk fills up while the monthly ranking is being built, the run does not stop. Each subranking file that fails is noted and the build goes on. Every later write then fails the same way, and the user gets a long list of unwritten files plus possibly a scattered set of error boxes. Failures in the spreadsheet layer also lose the name of the file that could not be written. A full disk should end the run at the first failed write. The user should get one clear message that names the error, the file, the step reached and where the partial workbook was kept.

Today `Costruzione::sottoclassifica` writes each subranking file with `scriviRighe`. Any non-zero result is pushed into `nonScritte_`, and the build moves on to the next pair. That is reasonable for an isolated failure. On a full disk it is wrong: every later write fails alike, the run spends time producing nothing, and `esegui` ends by showing a message listing all the files that were not written. `combinati` has a similar problem. A `SpreadsheetError` from `tutto(f)` is caught, an "errore imprevisto" box is shown, and the loop continues. So a full disk during the combined sheets produces one box per sheet.

The second gap is in `esegui` itself. A caught `SpreadsheetError` reaches `fallimento(e.number(), {})`, so the file the spreadsheet layer failed to write and its file error number are thrown away. The exception already carries both through `e.file()` and `e.fileError()`. I give `fallimento` a third parameter for the file error number. For `ErroreFile` the number is itself a file error, so I pass `e.numero` twice.

My plan is to treat `err::disco_pieno` as fatal at the point where it appears. In `sottoclassifica` I throw `ErroreFile{e, file}` before the push to `nonScritte_`, so the same file is not reported twice. In `combinati` I rethrow when `e.fileError()` is a full disk, and the existing handling stays for every other error. I considered letting the writes keep failing and only changing the final message. That would still waste the run and still spread the report over several boxes, so I prefer to stop early. Inside `fallimento`, the `spreadsheetFailure` branch keeps its shape but wraps its message with `conFileFallito`, so the failing file and error appear. A new branch for a full disk builds one message from four parts: `messaggioErroreImprevisto`, the file, `messaggioNonTerminato`, and `doveSalvata`. It saves what exists under the "FILE_ ERRORE_Non_terminato_" prefix and returns before the generic handling. Other failures go on as before.

One edge case worries me. `salvataggio` calls `saveAs`, then closes the workbook and quits the application, and only afterwards writes the copies. If one of those copies hits a full disk, `salvaDopoErrore` would try to save and close a workbook that is already closed, under a failure name. I track a flag, `salvata_`, set right after `saveAs`. When it is set, `salvaDopoErrore` returns `esito_.nomeFile` and saves nothing. That way the message points the user to the workbook saved under its own name. This is probably already the right name at that point, but I should check where `esito_.nomeFile` is assigned.

Other builds in the project probably need the same treatment: the general ranking, the annual export path and the bonus window also write files. I will look at them together so that a full disk reads the same everywhere. The files already pushed to `nonScritte_` before the full-disk throw are still listed after the catch, which is correct, because they failed for other reasons.

Tests should pin down several behaviours. A full-disk result from the subranking write stops the run at that file, and no later subranking is attempted. A `SpreadsheetError` whose `fileError()` is a full disk escapes `combinati` and produces exactly one message, naming the file. A full disk after `saveAs` creates no "Non_salvato_" or "Non_terminato_" copy and reports the saved name. A `spreadsheetFailure` message now includes the failing file.